The transmit frame dialog's widget test is wordier than the rest of the suite. Its header comments run over two lines, two case names carry labels longer than they need, and related facts are checked one assertion at a time. When a refused or accepted case goes wrong, the failure output is spread over several separate messages. The tick boxes of the identifier editor do the same. Sibling test files are getting the same treatment. I want this test to say the same things more briefly and to report each case's outcome as one comparison. What it covers must not change.

At the end of each case the test clicks OK and then branches on m_bRefused. A refused case checks that the sink holds exactly IDS_DATA_INPUT_WRONG with an ERROR icon and that the dialog is still visible, then continues. An accepted case checks that no box was shown, that result() is Accepted, and then compares the stored values. Each of these is its own EXPECT. A failing case therefore gives several loosely connected messages. The refused branch also never looks at result(), so a refusal that somehow recorded a result would go unnoticed.

I want one comparison per case. It is a tuple of the sink's ids, the sink's icons, isVisible() and result(), checked against one of two expected tuples chosen by m_bRefused. A refused case expects the single id and icon, a visible dialog and result 0. An accepted case expects two empty vectors, a hidden dialog and result 1. Those are the numeric values of QDialog::Rejected and Accepted. Using them keeps the two arms the same type, so the conditional expression compiles. The value comparison through ExpectSameValues still runs, but only for accepted cases. That replaces the early continue, and it reads straight through.

I could have kept the branch and just folded each arm's checks into a tuple. But a single expression with the expected side chosen by the flag shows more plainly that both outcomes are judged on the same four facts. It also adds the missing result() check for refusals. The other test files that change alongside this one use the same tuple style, so the suite stays consistent. The tick loop in the "protocol 0" case checks isChecked and isEnabled for each of the 29 ticks against nTick <= 10 in two EXPECTs. It becomes one std::pair comparison, still streaming nTick so a failure names the tick.

There are type details to watch. In the refused arm, std::vector{IDS_DATA_INPUT_WRONG} deduces its element type from the constant. It has to come out as unsigned so it matches sink.m_ids, which is a vector of unsigned. The old code spelled vector<unsigned> out, so I need to confirm the constant's type. If it doesn't match, the two arms of the conditional won't agree and the build will fail loudly rather than passing wrongly. The accepted arm spells its element types out explicitly. The literals 0 and 1 have to match the type that result() returns, int. gtest prints tuples and pairs on its own, so failure messages still show every field. The tuple and pair headers may need including if nothing already pulls them in.

The rest is wording. The file header becomes a single line. The DataBoxes helper's comment keeps its example "41|42|00|-|-|-|-|-" and both markers, "-" for emptied and disabled and "(text)" for disabled but holding text. The "Modify" comment goes, and the two unchanged-record cases get shorter names: "unchanged remote frame" and "unchanged 2.0B record". Their records and expected values stay exactly as they are. Names are only used as labels, so shortening them changes nothing else.

Pinning down behaviour is the point of the test itself. Every existing case must still pass with the same inputs and expectations. Refusals now also have to leave result() at 0. I'll make sure the refused periods, such as "60001", and the accepted ones, such as the empty period and both unchanged records, still go the way they did.